The UI kit has no way to show the small busy spinner as a widget in its own right. It also lacks a plain, borderless text button that can carry an optional leading symbol. Screens that want an inline "working" indicator, or a light text link-style action with an icon, must hand-roll painting each time. Both should be reusable kit pieces that match the existing look.

Today the spinner exists only as a painting helper: Spinner::paint takes a painter, a box, a color and a step, and whoever calls it has to keep the step and a timer. The existing buttons are PillButton and the borderless SymbolButton. SymbolButton draws a symbol only, so nothing gives a simple text action with an optional icon. I am adding a small widget, SpinnerView, fixed at Spinner::side square. It owns a QTimer running at 1000 / Spinner::steps and wraps the step modulo Spinner::steps. The timer starts in showEvent and stops in hideEvent, so a hidden spinner wastes no repaints. Exposing step() lets a test check that it advances only while shown.

The new PlainButton derives from QAbstractButton and paints everything itself. Its size hint comes from the font metrics of the text, plus symbolSide and a 5-pixel gap when a symbol is set. The gap is dropped when there is no text. Because of that, setSymbol must call updateGeometry as well as update. The button dims to 0.35 opacity when disabled and 0.6 when pressed. It draws symbols with a heavier stroke, 1.4, for DemiBold or bolder fonts, to match the text weight. Tests should pin down the size hint with and without a symbol or text, and the start/stop behaviour of the timer.